Drawing the oscilloscope plot does more than draw. Every refresh asks the device to set itself up, and the first one pops up the simulation notice modally. So the notice is tied to whenever the plot first happens to paint, and anything that redraws runs setup logic it has nothing to do with. Device setup and its notice should happen exactly once, when the main window is first shown and before the plot's first drawing. The command-line session should follow the same order. Plot refreshes should only draw.

Today `RefreshPlot` begins by calling `DeviceSetup()`. When that returns 1, it shows the notice through `Ports.dialogs->Notice`. Because the first paint can open a modal dialog, `COscFrame::showEvent` already avoids showing the plot inside Qt's own show. It defers `plot->show()` with a zero-delay `QTimer::singleShot`, guarded by `plot_->isHidden()`. The command-line `BeginSession` depends on the same side effect: its comment says the first drawing sets the simulated device up.

I'm giving setup its own entry point next to `StartUp`, as `SetUpDevice`, and dropping the call from `RefreshPlot`. Running it inside `StartUp` would be tempting. But that probably runs before the frame is on screen, and the notice should appear over the shown window. Putting it directly in `showEvent` would run a modal loop while Qt is still walking the window's children, which is the very problem the deferral exists to avoid. So the deferred lambda calls `SetUpDevice()` first and then `plot->show()`. The `isHidden()` guard keeps this to the first show. A later hide and re-show leaves the plot visible, so setup is not repeated.

Several other places need attention:
- `BeginSession` must call `SetUpDevice()` before its first `RefreshPlot()`, so both entry points set up the device before drawing.
- The frame needs `app/StartUp.h` included.
- `COscFrame::NotAvailableYet` is going away. I still need to check that its header declaration and any callers go with it.
- The include paths in this file need updating for headers now under `ports/`, `canvas/` and `app/`.

Tests should pin down three things: the notice appears once and before the first drawing, repeated `RefreshPlot` calls never raise a dialog, and the command-line session still starts with the device set up.